Several test files each carry their own copy of a helper that runs the admin executable with a chosen home directory and collects its exit code and output. The copies have drifted apart: one feeds standard input, one strips display variables. They should share one helper so fixes land once.

Today the password tests define a RunResult struct and a runAdmin that sets QUIMBREL_HOME, starts QUIMBREL_ADMIN_EXE, waits up to 10 s to start, writes the given bytes to stdin, closes the write channel, and waits up to 60 s to finish. The program tests have a near copy without stdin. The report tests have a third copy that also removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I'll move one runAdmin, with optional input and a flag for keeping the display, into a shared app/adminrun.h header. Each test then includes that header and drops its local copy. The report tests keep a small runHeadless wrapper that passes empty input and false for the display flag.

The shared helper has to keep the password tests' behaviour. It must write the input and close stdin every time, even when there is none, so a prompt reading stdin sees end-of-file and does not hang. The report tests still need the display variables stripped. The header probably needs gtest for EXPECT_TRUE and the QUIMBREL_ADMIN_EXE definition in every test target, and the build files still need a look. Existing assertions on exit code, stdout and stderr should pass unchanged, which pins the refactor down.